The settings field for the daily picture limit is called maxImagesPerDay, while the window field, the limit constant and the tests all speak of pictures per day. The name, including the one reported in findings, should match everywhere. An SMS save should also refuse settings outside the allowed ranges.

Today SmsSettings and GprsSettings carry maxImagesPerDay, but the limit is kMaxPicturesPerDay, the dialog binds it through kPicturesField, and the GPRS test is already named PicturesPerDayAsTwoDigits. CheckSmsSettings and CheckGprsSettings also report the finding under the string "maxImagesPerDay", so whatever names the field to the user uses the odd word too. I rename the member to picturesPerDay along with that string, and update every user: the dialog's DDX/DDV and OnPicturesChange, InitialSmsSettings, the command-line messaging case, and the SMS and GPRS file tests. In this test file that means the ThreeNumbers helper and the round-trip check, which must still show picturesPerDay surviving a write and read.

While in SmsSave, PrepareSmsSave only checks the phone numbers. It never runs CheckSmsSettings, so a record from another source with an out-of-range value could still be written. I add that check after the phone checks and refuse through RefusalOf. On success, the decision holds a record that has passed the checks, and OnOK writes *decision.checked. I prefer this to returning the plain shown record with an empty refusal, because then a record that was never checked cannot reach WriteSmsFile. languageCode is taken from the session before the checks run, so any language finding reflects the session's value and not what the window shows.